When an import's write group fails or its connection drops right after a commit, the import stops without any record of it being known as lost, so the final report cannot name the first record that was not stored. It should be able to name that record.

Right now Stopped() is true as soon as the table is halted, meaning its write group has failed or its connection is lost. The importer then quits immediately. If that failure lands just after a commit, every record offered so far is already stored and none is counted as lost. The report at the end therefore has no first-lost record to name. The fix is to keep the raw halted check as a private Halted() and make Stopped() true only when the table is halted and, after a Sync(), firstLostIndex_ is set. When the failure loses nothing, the importer offers one more record. That record gets refused and becomes the named loss, and the import stops after it.

Refused() and Finish() still need the raw state. Refused() has to suppress its per-record log line while the table is halted, because the closing line reports that loss once. Finish() decides "stopped" from the halted state. So both switch to Halted(), not the new Stopped(); otherwise the extra offered record would get logged twice. A test should cut the connection right after a commit. It should check that exactly one more record is offered, that this record is named in the single host-log line, and that no per-record line is logged for it.